The correctly rounded elementary functions (log/exp, trig, square root, the multi-precision helpers and their tables) sit inside the general runtime headers next to unrelated array and error code. Config is filed there too. Give the elementary functions their own include area and Config a platform area, so the layering is clear.

Right now this file includes its own header and its helpers from Tervanix/runtime: Config, DoubleDouble, FloatBits, LogExpTables and MultiPrecisionFunctions. The actual problem is placement. These headers form a self-contained numeric kernel, and Config is a platform concern that many runtime headers pull in. I am moving the kernel under Tervanix/elementary and Config under Tervanix/platform. This file then includes its own header and helpers from elementary and Config from platform. I am also adding elementary/Dispatch.h, which is probably where the fast-path/slow-path selection now lives instead of in Config. I still need to confirm that the macros this file uses really come from there.

Renaming rather than forwarding the old headers means every includer must be updated. That covers Trig and AngleReduction, the table generator and the header text it prints, the benchmarks, the fuzzers and the tests, the runtime headers that use Config or FloatBits, and a comment that cites runtime/Trig.h. The CI rounding step compares the generator's output with the checked-in LogExpTables.h, so the emitted include string must match the moved file exactly. A full build plus that CI comparison should catch any stale path.